When importing a document, an entry the library refuses gets one vague reason: "a name that cannot be a file name, or memory". The library now also refuses entries whose path below the root grows too deep. Users should see the actual cause: an overlong name, or too deep a path.

Today enter() copies the document's entry, sets name and name_len, casting n.name.size() to unsigned, and hands it to disk_import_entry. Any failure comes back as one refusal that blames the name or memory. The library now spoils an import once the path below the root reaches SCAN_PATH_MAX. The import tests describe this as paths below the root of up to 32767 bytes, so a refusal is now mostly about depth, and the old wording misleads. I check the name length myself before the call and refuse anything over 65535 bytes as "an entry name that cannot be a file name". That also keeps the unsigned cast from ever truncating a huge size. The library's message then names the depth limit or memory.

I could try to mirror the depth arithmetic here instead. But the library already tracks rel_len as directories open and close, so duplicating it would only drift. A single name above 32767 bytes but within 65535 still passes my check and is refused by the library for depth, which is probably right, because it cannot fit below the root anyway. A test should feed a document with a 65536-byte name and check the name refusal. A chain deeper than the limit should get the depth message.